Every route command logs a "TIME AT MESSAGE WRITE" timestamp when it builds its text. The way it gets local time is slow: it re-reads the system's time-zone settings on every call. Route commands are sent often, so this cost lands on the path of every route exchange with the unit. The log line should keep exactly the same local-time format, "yyyy/MM/dd hh:mm:ss,zzz", but stop paying that per-call cost.

Today CommandSR::commandString() builds the "SR,out,in,flag" text. Each time it does, it logs QDateTime::currentDateTime().toString with the pattern "yyyy/MM/dd hh:mm:ss,zzz". QDateTime's local-time conversion re-reads the system's time-zone settings on each call. The log line is written once per route, so every route exchange pays for that lookup just to print a debug stamp. The stamp itself is useful and I want to keep its format and its local-time meaning unchanged.

I'll add a small file-local helper next to the other helpers in the anonymous namespace. It takes std::chrono::system_clock::now(), converts the seconds with to_time_t, and breaks them down with localtime_r, which does not re-read the zone settings on each call. It takes the milliseconds as the count since the epoch modulo 1000 and formats everything with snprintf into a fixed buffer, padded as %04d/%02d/%02d %02d:%02d:%02d,%03d. Year and month need the usual +1900 and +1 offsets. The result is plain ASCII, so fromLatin1 is correct. The QDateTime include is no longer needed. The include list gains chrono, cstdio and ctime.

Edge cases: times before the epoch would give a negative millisecond remainder, but a wall-clock stamp never falls there. localtime_r is POSIX, so a Windows build would probably need localtime_s, and that is worth checking. A test could compare the helper's output against QDateTime's string for the same moment, within a second, and check the field widths.